When a recipe or session is read or saved, or when the session's ingredient page is cancelled, the recipe snapshot is refreshed and the grain weight is summed again. The mash figures are not recalculated, though. The step mash and the simple mash's infusion spikes can then reflect an earlier grain bill or schedule. These snapshot points should leave both mashes recalculated from the recipe's current grain total and simple-mash settings, so the mash the brewer sees matches the recipe.

Right now TakeRecipeSnapshot sums the grain weight and copies the recipe into the snapshot. That includes the simple mash and the step mash's step count. RestoreRecipeFromSnapshot copies the fields back and sums the grain weight. Neither one touches the mash calculations. So after a read, a save or a cancel, the total grain weight can change while the step mash and the simple mash's spikes keep values that depend on the old total. The cause is that these two functions are where the recipe settles, yet the mash recalculation is not part of them.

I will give both functions a MashState, a SimpleMashInfusionSpikes and the LiveSettings. Inside each one I recalculate after TotalGrainWeight. I run RecalcRecipeMash for the step mash, then RecalcSimpleMashInfusions, using the recipe's simpleMash.mashType, its simpleMash.doughInWater and totalGrainWeight. A small local helper keeps the two paths the same. In Take, the recalculation runs before the copy, so the snapshot holds the recalculated step mash. CopyRecipeToSnapshot stays as it is, because it deliberately keeps the step mash from the last Take. In Restore, the recalculation comes after the grain sum, because the spikes depend on that total.

Every caller now has to pass the mash state, the spikes and the live settings, so the callers still need a look. The tests that check only the recipe and its snapshot can go through small wrappers with a throw-away mash state and default LiveSettings. A test should pin down that both operations recompute the mash and spikes from the new grain total.